When Qt cannot start, the checker always reports that it "cannot reach the display" and suggests xvfb-run, even when the display is reachable and Qt failed for another reason. One example is a Qt platform plugin that does not exist. That message sends users to fix the wrong thing. The "cannot reach the display" line with the xvfb-run hint should appear only when no display actually answers. Otherwise the run should still end with status 1 and never a signal, but it should pass on Qt's own reason and not blame the display.

Today the fatal branch of `holdOrEnd` in the display start code writes `unreachableLine` and calls `_exit(1)` for any fatal message Qt sends while it starts. Any start-up failure therefore turns into the one-line "cannot reach the display" verdict with the xvfb-run hint. That is right when `DISPLAY` points at nothing, or when nothing at all is set. It is wrong when the X server is up and Qt gives up for another reason, such as `QT_QPA_PLATFORM=nosuch`. In that case Qt's own lines, which name the missing platform plugin, are held back and replaced by a line that accuses the display.

Before writing that verdict, I want the checker to decide whether the display really is missing. I could match on Qt's message text, but that text is not a stable interface. Probing the displays the way Qt would is sturdier. I will record the platform as it was asked for and split it on ";", dropping any ":options". An empty list falls back to Qt's default of wayland then xcb. For xcb I try `xcb_connect` on `DISPLAY`. For wayland I connect a Unix socket at `WAYLAND_DISPLAY` under `XDG_RUNTIME_DIR`, or at the absolute path it names. If any of these answers, or if any platform has no display at all (like "nosuch"), then a missing display is not the reason. In that case Qt's held lines should go out instead of the checker's line, still ending with status 1.

There are several edge cases. If `WAYLAND_SOCKET` is set, a connection has been handed over, so I leave the judgement to Qt and count it as answering. A socket path that does not fit in `sun_path` counts as not answering. So does an unset `XDG_RUNTIME_DIR` when the name is relative. An empty `DISPLAY` never answers. Mixed lists such as "xcb;nosuch" must not blame the display either, because the unknown entry makes the check return false.

The whole-run test needs to cover both sides. I am renaming it to `QtThatCannotStartEndsTheRunWithItsReason`, since it is no longer only about unreachable displays. The old case struct held one `named` and one `says` string and forced exactly one stderr line. That does not fit a case where Qt prints several lines. I am replacing it with a list of texts, `said`, that must each appear somewhere in the output, plus a `oneLine` flag. The first entry of `said` doubles as the label in failure messages. The existing cases keep what they checked before: the verdict text, the display named, the "xvfb-run -a " hint, and exactly one line.

The new case needs a display that really answers. I am taking one from an Xvfb session helper and asserting that it is running, so the test does not pass for the wrong reason. The case sets `DISPLAY` to that session and `QT_QPA_PLATFORM` to "nosuch". It expects Qt's `Qt platform plugin "nosuch"` wording and the absence of "cannot reach the display". For every case the wait status must still show a normal exit with status 1, never a signal. This means the test machine needs Xvfb available, which is worth checking in the build setup.

Once the new branch exists, I also need to check how the remaining fatal path emits the held messages and flushes stderr. It still has to end with `_exit(1)`, so Qt's abort never happens. The header comment describing start-up probably also needs updating so it no longer promises the single display line in every case.